Pasting a multi-line notice (for example a numbered list copied from a document) into a notice field on the notice page does not give the user the whole text on one line. Probably part of it is lost, or the line breaks reach the stored notice. The pasted lines should be joined into one line that the user can see and check, and saving should store that line in full. The other notice line must not change.

The notice fields on TabSheet4 are single-line QLineEdit controls. Edit110 feeds strjxz1 when BitBtn71 saves, and Edit111 holds the second notice. Copied lists usually contain line breaks, often a trailing one. A plain line edit does not handle those well, so the first notice can come out cut short or carry characters that do not belong in one line. I want to clean the text at the point where it enters the field, not at save time. That way the field shows exactly what will be saved, and the "保存成功！" message matches what was stored. Each inner line break becomes one space. A trailing break is dropped, not turned into a dangling space. Text that was selected before the paste is replaced, and the cursor ends after the pasted text. I also need to handle CRLF and runs of blank lines so they do not leave double spaces. It also needs a look whether Edit111 should get the same treatment.

The test pastes "1、学费一经缴纳概不退还\n2、请按时上课\n" with Ctrl+V over a full selection. It then checks the joined text, the cursor at the end, the save message, the full text in strjxz1, and that strjxz2 keeps "2、请学生按时到校上课。".